The repair-dialog test harness cannot exercise anything that a dialog opens in turn, such as the colour picker behind the gradient swatches. Any nested dialog is cancelled right away. Tests need a way to answer such secondary dialogs so that swatch-click colour selection can be covered.

Right now Run<Dlg> installs m_work as a lambda that dynamic_casts the incoming CWnd to Dlg. If the cast works, it hands the dialog to the test's work callback. Otherwise it returns IDCANCEL. Any modal dialog raised from inside the dialog under test reaches m_work too, probably a CColorDialog from a swatch click in CGradientFilterDlg. That dialog fails the cast and is always cancelled, so the colour path never runs in tests.

I'll add a fixture member, std::function<int(CWnd*)> m_other, and have the m_work lambda capture this and fall back to m_other when the cast fails. If m_other is empty, it still returns IDCANCEL, so existing tests are unaffected. I'm adding a separate member rather than widening Run's signature, so tests that don't care don't change. The catch is that m_other must be set before the nested dialog opens, since the lambda reads it through this at that moment. A test should set m_other to pick pure green in a CColorDialog, click IDC_GRADIENT_FIRST, and check that colorStart comes back as g 128 with r and b at 0.